The program's artwork is loaded at the screen's 32-bit depth. That makes each bitmap use four times the memory or more compared with its stored 4- or 8-bit form. The artwork should keep its own depth and palette so that it copies to the same pixels everywhere at a fraction of the memory.

The header re-exports selected Win32 calls through the win32adapter namespace by macro. CreateFontIndirectW gets that treatment so text is drawn bi-level, as on the handheld. LoadBitmapW isn't routed that way yet, so it goes straight to the system. The system converts the resource into a device-compatible bitmap at the screen's 32 bits per pixel. For 4- or 8-bit artwork that costs at least four times the memory. I'll declare win32adapter::LoadBitmapW next to the font call and add the matching #define, so existing call sites pick it up without edits.

The implementation uses LoadImageW with LR_CREATEDIBSECTION, which keeps the resource's own depth and palette. The exception is when the instance is null: that asks for the system's predefined bitmaps, which LoadImageW's resource path doesn't handle the same way, so those go to ::LoadBitmapW unchanged. Callers that blit or use TransparentImage with these bitmaps probably need a look to confirm they work with DIB sections. A test should load a 4-bit and an 8-bit resource and check that the bitmap's reported depth matches the resource. It should also check that the pixels come out the same once copied to the screen, and that a null-instance load still works.